The display and windowing sources don't match the project's formatting conventions. Some lines run well past the column limit, including function signatures and long call argument lists. Some switch statements put each case label and its return on one line. One brace-only scope is squeezed onto a single line. Constructor initializer lists use a leading-comma style that differs from the rest. I'd like these files brought in line with the standard formatting, with no change in behaviour, so diffs stay clean and reformatting tools stop touching these files on every edit.

This file copies rows between images, builds a drag pixmap, and posts window operations from DisplayWindow to the display thread. The logic is fine. The problem is layout. The memcpy call in CopyRows runs past the column limit. So do the signatures of SetGeometry, SetSizeLimits and StartDrag, and the QByteArray construction inside the drag lambda. The shutdown hook also has a one-line scope, `{ std::lock_guard lock(state->syncMutex); }`. That scope matters: its comment explains that taking the mutex orders the wake after a waiter's check, so the lock has to be acquired and released before notify_all. I'm only moving that block onto separate lines. The scope stays, and so do its contents and its position before `state->synced.notify_all()`.

I'm applying the formatter's conventions across the related files rather than hand-tuning each line. Long signatures break after the opening parenthesis, and parameters go on one indented continuation line if they fit. If they don't fit, the break comes at the last parameter that fits, as with the BWindow constructor and Init. Case labels get their return on the next line. Initializer lists put the comma at the end of the line. I prefer a single consistent style over ad hoc wrapping, because it can be reproduced mechanically and later edits won't reflow unrelated code.

The header declaration of StartDrag has to be wrapped the same way so the declaration and the definition still look alike. The drag payload helpers WrapDragPayload and UnwrapDragPayload, the Qt widget code (SpecialKeyBytes, keyPressEvent, resizeEvent, AcceptsDrop, dropEvent), and the window wrapper (LookFor, FeelFor, OptionsFor, the BWindow constructor and Init) all get the same treatment. Any other display sources probably need a look too, so the whole module ends up consistent.

No tokens may change, only whitespace and line breaks. The review to-do is confirming that every expression keeps the same operands and order. This matters most for the resizable flag comparison, which now spans three lines, and for the UnwrapDragPayload call in AcceptsDrop, where the `== DragVerdict::Accepted` comparison has to stay attached to the call. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would catch any drift back.